The one-line terminal summary of an error, giving its description plus its reason when the reason adds something, is only available to the token-get command, where it is buried. Other commands that report failures should be able to print errors the same way, so messages stay consistent.

Today `runTokenGet` relies on a helper in an anonymous namespace, `whyNoToken`, which takes an optional `Error`. It returns "no token" when there is no error. Otherwise it takes `localizedDescription()`, appends the `localizedFailureReason()` in parentheses only when that reason exists and differs from the description, and passes the result through `visible`. Because it is file-local and tied to the optional-token case, no other command can reuse it. I will move the formatting into this header's namespace as `errorLine(const Error&)`, declared next to `clientAuthenticationNamed`. The "no token" fallback belongs to the caller, so `runTokenGet` handles the empty optional itself.

The header needs `<string>` and `Error.hpp`. The definition has to live in some source file, probably one that already has `visible`. It should keep the `visible` step so that behaviour does not change. A test should cover three cases. An error with no reason prints only the description. An error whose reason repeats the description is not doubled. A different reason appears in parentheses.